The rules for which files in the images directory belong to the transfer store, and for which of two transfer records counts as newer, are written out several times: once in the store, once in the clearing path and again across the transfer storage sources. Directory listing code is also repeated in three places, and the copies do not check for errors in the same way. I want one definition of each rule, so that clearing and file accounting cannot drift apart. Their behaviour should stay the same, and a directory that fails partway through being read should be reported as an error.

Today `TransferStorage::clearWithoutStore` opens the images directory with `opendir` and collects names with `readdir`. It never checks `errno` after the loop, so a read failure quietly cuts the listing short. It then decides by hand which names to delete: `<UUID>.png`, or `.<UUID>.tmp`, where the UUID must be canonical according to a local `isCanonicalUuidText`. `TransferStore` has its own `isCanonicalUuidText`, an `isOwnedImageName` with the same rule, and a private `directoryEntries` that does check `readdir` errors. `DiagnosticStore` has a third inline readdir loop. `isNewerRecord` is copied into two TransferStorage source files. Every copy is a chance for the rules to diverge. The worst case is for clearing to delete a different set of files than `ownedImageFiles` counts.

I plan three moves. The directory listing goes into `platform::files::directoryEntries`, next to the other POSIX helpers, and uses `throwErrno` for both `opendir` and `readdir`. The canonical-text check goes onto `Uuid` as `isCanonicalText`, because it is purely a property of UUID text, and `DiagnosticStore::isOwnedName` can use it as well. The image naming rule goes into one storage header as `isRetainedImageName`, shared by the store and by the clearing path. For `isNewer` I am choosing a private static member of `TransferStorage` over a free helper in a header. Only `TransferStorage` needs it, and as a member it stays out of everyone else's namespace while both of its source files can reach it.

I have to keep the edge cases exactly as they are. The new listing must still include hidden names, or the `.<UUID>.tmp` files would be missed. Dropping "." and ".." is harmless, because neither one matched the old patterns. The length guards still apply: a name longer than 4 characters ending in ".png", or one longer than 5 that starts with "." and ends in ".tmp". Lower-case UUID text must still be rejected. One behaviour does change on purpose: when `readdir` fails during clearing, the method now throws instead of clearing only part of the directory.

Tests should check several things. Clearing removes the `.png` and `.tmp` files named by canonical UUIDs. It leaves alone lower-case UUID names, bare ".png" or "..tmp", and unrelated files. `ownedImageFiles` selects the same set. When two records have the same `createdAt`, the one with the greater `uuidString` is treated as the newer.